When I press trajectory or export buttons in the denoising training-data panel faster than the render loop picks them up, only the last press is written. Each press overwrites the single request in the shared scene description before the loop reads it. Changing spiral scale or points per voxel right after a press also changes what that earlier press writes.

Every press should be served in the order it was made, with the settings it had at the moment of the press, and each one should get its own answer. Otherwise exports get lost or come out with the wrong settings, and nothing warns about it.

Right now `storeRequest` writes the typed save folder (with "/" appended), the project name and the caller's fields straight into the training-data block under `ScenePreset::m_EditMutex`. `requestTrajectory` and `requestExport` then raise `m_SaveTrajectory`. The block is one slot and the flag is one bit, so two presses before the loop runs collapse into the last one. Any value setter that writes into the block afterwards also leaks into the pending write. `setMode` reuses `storeRequest` to store the mode, which blurs the difference between a mode and a request.

The shared preset is gaining a queue of training-data requests, next to the film save queue. The loop drains it with `TakeTrainingDataRequests` and writes each entry from a full-preset copy with that entry's block in place. It answers each result separately. So I split the widget helper into three parts. `typedLocation` fills folder and project into a block. `storeMode` keeps the plain locked store for the WriteMotion mode, since a mode is state rather than a request. `postRequest` copies the current block with `CopyTrainingDataBlock`, overlays the typed location and the fill, hands it to `PostTrainingDataRequest`, and raises the flag. Posting the whole block, rather than only the code, is the point: the spiral scale and points per voxel set by the value slots at the moment of the press travel with the request. `PostTrainingDataRequest` also writes the block back, so the shared block still reflects the latest press.

The header needs a forward declaration of `DL_GenerateImageDataPreset` for the `typedLocation` signature, and the comments have to describe queuing. Refusals still return before anything is posted. A test should press twice before the loop runs and check that two writes happen, in order, each with its own code and overwrite answer. It should also check that a value edit after a press doesn't alter that press, and that a refused folder leaves the queue empty.